The espeak speech test reaches speech through process-wide state. It asks a free function whether speech is available, looks voices up through a global voice list, and builds engines directly. Every engine therefore shares one hidden, implicitly created voice list and backend setup, and a test cannot own the lifetime of what it runs against. Speech is moving to an object that owns the voices and hands out engines. This test should own one such object, ask it for availability, voices and engines, and keep checking the same behaviour it checks today.

Today the test calls SpeechAvailable() in its setup and builds each engine with std::make_unique<SpeechEngine>(). UseVoice and the listing test call FindVoice with only a backend and a language id, so the helper must read a global voice list on its own. The listing test also makes a second SpeechEngine on the stack and checks that it sees the same engine count and the same last mode name as the first. All of this leans on hidden global state.

Now that speech lives in an object that owns the voices and creates engines, I give the test class a SpeechSystem member, speech_. Setup checks speech_.Available(), and init takes engine_ from speech_.NewEngine(). FindVoice takes the voice list as its first argument, so every call passes speech_.Voices(). The second engine also comes from speech_.NewEngine(), held in a const unique_ptr and reached through the arrow operator. I could have kept a global default system behind the old free functions. I don't, because the other tests, the benchmark and the startup code are moving the same way. The startup code already builds its engines through a speech system passed in by reference.

Order matters. speech_ is declared before engine_, so engine_ is destroyed first. An engine never outlives the system that made it, which is probably needed if engines hold onto the system's backend. The second engine in the listing test is a local, so it goes away before the test ends. The same speech_ lives across every test function, so its voice list is built once and shared. The numbers FindVoice returns stay one-based indexes into that list, and those are the numbers Select takes.

The existing assertions are what the test should still pin down. Voice 1 is Russian with id 1049. There are more than 100 engines. English 1033 and 2057 voices sit past index 1, and 1033 comes before 1031. Two engines from the same system agree on count and on the last mode name. Select and ModeName throw SpeechError out of range. The FindVoice helper this file uses still needs a look, to confirm it now takes the list as its first parameter.